When memory runs out while a Start-menu shortcut is being set up during installation, the error escapes shortcut creation altogether. Nothing is reported for that shortcut. Its folder can be left behind. The package text is not marked, so a later uninstall goes looking for a link that was never made. The package's remaining shortcuts are skipped.

Such a shortcut should be handled like one whose folder cannot be created: show the usual "Failed to create shortcut" error, leave nothing of it on disk, mark it so removal skips it, and go on to the next shortcut.

In `CreatePackageShortcuts`, each accepted link first gets its folder through `CreateDirectory`. Only a real failure there, meaning an error other than `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`, is reported as "Failed to create shortcut to …" with the title "Error", marked with `MarkLink`, and skipped. After that the code builds the link path and target by string concatenation and calls `CreateShellLink`. If that call fails, the link is marked and the folder removed. None of this guards against `std::bad_alloc`. An allocation failure while building `linkPath` or `target`, or inside `CreateShellLink`, leaves the function immediately. The folder just made stays, the link is not marked, and the later links are never offered.

I want the out-of-memory case to take the same path as an unusable folder. So I'll put the folder creation, string building and `CreateShellLink` inside one try block that catches `std::bad_alloc` and treats it as "not usable". After the block, one place handles failure: remove the folder, report, mark. I considered letting the exception reach the installation's outer handler. That still abandons the remaining shortcuts and leaves the first one unmarked, so removal would look for a missing link. Catching it locally is the only way the next shortcut follows. I'll keep the existing behaviour where a plain `CreateShellLink` failure is marked and its folder removed without a report.

The folder should be removed only if this call created it. A folder that already existed may hold other links. So I'll record `madeFolder` from `CreateDirectory` and act on that. There is one subtle gap. If memory runs out inside `CreateShellLink` after the .lnk file is opened, a leftover file would keep `RemoveDirectory` from succeeding. The `CreateFile` emulation opens the file before it records the handle. I'll reorder it so the handle's slot is emplaced first and erased if `open` fails. Then a failed allocation cannot leave a created file without a handle. Whether `CreateShellLink` itself deletes a half-written link on an exception still needs a look. The `Report` and `MarkLink` calls in the failure path allocate too. They run after the single injected failure has fired, so they should succeed.

The test sweeps a failing allocation across every position after the user answers Yes to "First". It stops once the failure lands after the first shortcut is complete. Each step where the failure text appears must show the following. No `bad_alloc` escaped. The title is "Error". The F1 folder is gone. The package carries the marked `<--linkfile-->a.exe…First…` form. The third prompt asks about "Second", and Second.lnk exists. The final step must show First.lnk pointing at `C:\T\a.exe` and the package unmarked.

In that final step the failure may fall in looking up the next entry, outside this guard. I won't assert anything about escaping there. The test also resets the failure as soon as the error text is shown and cleans both folders after each step, so the steps stay independent.